The hover and click object pointers, and the resolution of the NEXT_TARGET_OBJECT, MMOVE_OBJ and MDOWN_OBJ names, live in the game world rather than on the level that owns the objects. Each level should hold its own pointers and resolve these names itself. The test for these names should set the pointers on the current level.

Today GameWorld holds hoverObject, hoverHighlightObject, clickedObject and clickedHighlightObject. GameWorld::FindObject parses the NEXT_TARGET_OBJECT_3D| and NEXT_TARGET_OBJECT| markers and maps the MMOVE/MDOWN aliases to those members before it falls back to the level's own lookup. That state describes the current level, so it belongs on the level. I'm moving it there and reducing GameWorld::FindObject to a plain forward to level->FindObject, with a null check on the level. Any caller that wrote the world members will probably need to write the level's pointers instead; that still needs a look.

The test already builds its level state through CurrentLevel() for Objects and TargetObjects, so it should set ClickObject and HoverHighlightObject there too. It must keep pinning the same things: MDOWN_OBJ returns the clicked object, MMOVE_OBJ_HL returns the hover-highlight object, and MMOVE_OBJ stays null when unset. It also resets the pointers before clearing the objects so no dangling pointer survives.